The capsule builder keeps private copies of things the updater and the manifest reader also define for themselves: the "$RBU" magic, the RBU header size and length offset, a little-endian word reader, and the owning wrappers for FILE and EVP_MD_CTX. Each copy can drift, and the tool that writes capsules could quietly disagree with the updater that reads them. The builder should take the capsule layout and these resource handles from the same definitions the updater uses, and include the manifest format from its shared header location. Built capsules must stay byte-for-byte the same.

Right now the builder defines its own FileClose/File and MdCtxFree/MdCtx wrappers, its own rbuMagic of '$','R','B','U', rbuMinimumSize of 8 and rbuLengthOffset of 4, and a readLe32 that loops over four bytes and shifts each into place. The updater's verify_image and the manifest reader are moving to a shared capsule layout header and shared handle headers, so the builder is the last holdout with duplicated definitions. The numbers match today, and that is what makes the duplication risky: a change to the image format would need edits in several places, and a missed one would only show up as capsules the updater rejects.

The plan is to include the shared stdio handle header and use its FilePtr, and to use MdCtxPtr for the signing contexts in signingContext, signData and streamCapsuleBody. I still need to check which shared header brings MdCtxPtr into this file, probably the OpenSSL handle header, reached directly or through capsule_builder.hpp. A `using namespace layout;` in the anonymous namespace pulls in rbuMagic, rbuWordSize, rbuWordCount and rbuLengthOffset. I am assuming this code sits inside the capsule namespace, so that plain `layout` resolves to capsule::layout. That needs confirming.

I am not deleting rbuMinimumSize. I keep it as a local constant but derive it from rbuWordSize * rbuWordCount. That still gives 8, and it ties the minimum to the two 32-bit words the updater actually reads with fread. The shared layout header defines RbuHeaderWords from the same two names. Writing a literal 8 again would bring back the drift I am trying to remove. The EFI capsule GUID is something only the builder emits, so it stays local.

I keep the builder's readLe32(const Bytes&, size_t) as a thin wrapper. Its callers pass a buffer and an offset, and changing every call site is not worth it. The wrapper calls layout::readLe32(bytes.data() + offset) with the namespace spelled out. With the using-directive in scope, an unqualified call would pick the local overload set and could either fail to match or look like recursion. The shared function leaves bounds checks to the caller, and so did the old loop, so callers must still make sure four bytes exist at the offset. Nothing changes there. I also need to check that no other local name in this file clashes with what the using-directive brings in, such as uefiHeaderSize or the DER helpers.

The manifest format include becomes vardex/manifest_format.hpp, matching the manifest reader. The build's include paths probably need a look so that path resolves for the builder target too. loadPrivateKey, loadPublicKey and packFile swap File for FilePtr, with the same fopen modes and the same null checks. The construction in packFile, where out is opened only if payload opened, stays as it is.

Tests should pin down that packing a fixed payload and manifest with fixed keys still produces identical capsule bytes. Signatures add randomness, so that comparison probably covers everything outside the signature slot. The RBU header should start with the four magic bytes and carry its length in byte 4. readLe32 should return the same values for known byte patterns at nonzero offsets. Inputs shorter than rbuMinimumSize should still be rejected. A round trip through the updater's verifyBiosImage would confirm that both sides now agree on the layout.